The portal shortcut client works on its own, but the program's hotkey layer cannot use it as a hotkey backend. It cannot learn early that a portal with GlobalShortcuts is present, so it cannot settle on the portal path before binding finishes. It cannot release the shortcuts without destroying the object. It cannot ask whether a hotkey it wants, given as modifiers and a virtual key, is one the portal binds. Separately, the "bound, but on other keys" outcome depends on guessing the meaning of each portal's trigger text. That text varies between desktops, and nothing needs the distinction. Only whether each shortcut got keys matters.

Today PortalShortcuts reports bindFinished with an Outcome that separates Bound from BoundChanged. To decide between them it keeps triggers_, a std::map from hotkey id to the portal's text for the keys, and it asks triggerChanged in shortcut_rules.h whether that text names the same keys as the preferred trigger. It also exposes triggerDescription. The text comes as "Ctrl+Alt+R" from one portal and "<Control><Alt>r" from another, and sometimes it is empty. So the comparison is a parser of formats we do not control, and its verdict does not change what the program does. A shortcut either has keys or it does not.

I am merging the two into one bound outcome. isBound stays the real answer, now backed by a std::set<int> of hotkey ids that got keys in the last binding. The user can still leave a shortcut without keys, and isBound says so. triggerDescription and the triggers_ map go away. triggerChanged leaves the rules header, which keeps only the PressFilter, so the include becomes press_filter.h and <map> becomes <set>. The tests that exercised triggerChanged, wherever they live, probably need removing as well.

For the hotkey layer (the test now includes portal_hotkeys.h, which wraps this client) I need three things. First, an offered() signal, sent once the portal on the bus is seen to offer GlobalShortcuts. The layer can then commit to the portal instead of X11 grabs before the user answers any dialog. Second, a close() that closes the session, releasing the shortcuts, and binds nothing more. It calls closeSession() and then forget(). I still need to check that a portal coming back after close() does not start a new binding, since the watcher stays connected. Third, a static asksFor(hotkeyId, modifiers, virtualKey) that says whether a hotkey expressed in platform/hotkeys.h terms is one we ask the portal for.

I could have derived asksFor by parsing the preferredTrigger strings. That would reintroduce the format guessing I am removing. Instead each ShortcutEntry gets a virtualKey ('R' for record, 'S' for stop), with Ctrl+Alt implied. asksFor requires the modifiers to equal exactly kAltModifier | kControlModifier and then looks for an entry whose hotkeyId and virtualKey both match, using std::ranges::any_of, which needs <algorithm>. A hotkey with an extra Shift, a different key, or a valid key paired with the wrong id must be rejected. I keep the key table in the one place it already lives.

While touching the enum I rename its values to lower camel case (pending, notOffered, bound, cancelled, refused, failed). Response in the request header gets the same style, so outcomeOfEndedRequest maps cancelled and ended accordingly. The comments that name NotOffered need the same update. Every user of Outcome, including the tests, has to follow the rename. A few wrapped signatures and calls are joined onto single lines along the way.

Tests against the fake portal should pin several things. An accepted bind ends in bound with both hotkeys reported by isBound, which is what the renamed BindsBothShortcuts case checks. A shortcut left without keys is bound but not isBound. offered() arrives before bindFinished, and it does not arrive when the portal lacks GlobalShortcuts. close() makes the fake portal see a session Close, and a later portal restart brings no new binding or bindFinished. asksFor gets its own unit check over right and wrong modifiers, keys and ids.